The Settings tab lets users choose a compare program and a text editor, but there is no way to choose which file manager opens folders. Users who don't want the system default need a "File manager:" field next to "Text editor:". The value should persist like the others.

In the constructor, the "Program" group box holds the compare program and text editor fields as QLineEdits with object names and an "xdg-open" placeholder. These are added to a form layout with tr() labels. I follow the same pattern: a new edFileManagerPath_ line edit parented to program, named "edFileManagerPath", with the same placeholder. I add its row right after "Text editor:" so the group stays a single form. The object name matters because the settings binding keys off it as text in BindFields. Reusing the existing pattern keeps it consistent with how edTextEditorPath_ is loaded and saved.

Elsewhere, the header needs the member and a FileManagerPathEdit() accessor. The main form has to fill the field in ShowApplicationSettings and write textChanged into FileManagerProgram. It also has to pass that value into ExternalPrograms().FileManager. The screenshot of the settings tab should show the new row. An empty field should still fall back to the placeholder's default.